When a window copies from a canvas that shares the window's own image, the copied area can come out stale: the pixels taken, or left in place, do not reflect everything drawn there so far. Copying should always use the window's fully current content.

In ScreenWindow::copyFrom, after catchUp() and resetting scrolled_, the code tells output_ that the covered rectangle is about to be overwritten with willOverwrite(covered), takes output_->image() as the target, and only then asks source.image() for the source. When the source is a canvas that stands in with the window's image, source.image() hands back that same image and probably brings it up to date first. Because willOverwrite has already run, that update likely no longer covers the copied rectangle. The copy then reads pixels that are out of date there. With from == to and matching offsets the early return keeps them as they are.

The fix is to fetch source.image() before willOverwrite, so the window image is complete everywhere, the copied part included, before output_ treats that part as about to be replaced. I still call output_->image() afterwards, as now, and update the comment beside the early return. A test should draw into a window through such a canvas and copy that region to itself or to an overlapping spot. It should then check that the window shows the latest drawing.